The console's error helpers have drifted into near-duplicates. One builds a generic error body from a status and a message. A second one exists only to add a code field and fixes the status at 422. The case-insensitive name comparison is also a hand-written loop that is harder to read than it needs to be. I want one way to produce an error answer, with the code as an optional extra, and a tidier name comparison. The JSON bodies and statuses clients receive today must stay exactly the same, because clients rely on them.

Right now `Problem` produces `{"outcome":"error","message":...}` with any status. `Refusal` produces the same object plus a `code` and always uses 422. `SubmitJob` calls `Refusal` for E513, when `DocumentBytes` rejects a non-printable Windows-1252 line, and for E511, when the document is only whitespace. Keeping two functions for one response shape invites them to drift apart. `Refusal` also hides the 422 at its call sites, which makes them harder to read next to the other `Problem` calls.

I'll fold the code into `Problem` as a trailing `const char*` that defaults to nullptr. The key is added only when it is non-null, so every existing caller still gets the same body. I prefer this over keeping `Refusal` as a thin wrapper: the two call sites can pass 422 and the code directly, and that is clearer than keeping an extra name around. Making the code a `std::string` with an empty default would also work, but a null pointer is the cheapest way to say "absent", and the codes are literals anyway. I need to check the rest of the file and the project for other `Refusal` callers before removing it.

`SameName` becomes `std::equal` with the same `| 0x20` predicate, guarded by the size check first so the three-iterator form never reads past `b`. The behaviour is unchanged, including its loose folding of non-letter pairs, and that needs `<algorithm>`. Tests should assert that the E513 and E511 responses still carry status 422 and `outcome`, `code` and `message` with the exact texts. They should also check that a plain `Problem` response has no `code` key, and that `SameName` accepts case variants but rejects strings of different lengths.